The core classes quietly fall back to Linux path conventions when no one passes any, so the shipped program never states the host's conventions itself. The platform helpers also hard-code the separator on their own. The program's entry should supply the host's conventions explicitly so path handling has a single source of truth.

Today several core classes default their PathConventions parameter to LinuxPathConventions(): ExclusionList, AlertModel, ProcessDetailsPanel and FileOriginClassifier. ShieldServices is built in RunShieldProgram from only the process platform and the registry. Meanwhile the platform file helpers (IncludeTrailingSeparator, FolderPart, NamePart, AbsolutePath) and the location-override and per-user folder code compare against kPathSeparator directly. So the separator is defined in two places, and the program's conventions come from a default value rather than a deliberate choice. I want a HostPathConventions() declared next to the Linux and Windows ones. On this platform it returns LinuxPathConventions(). The file helpers should delegate to it, and RunShieldProgram should pass it as the third member of ShieldServices.

I'll drop the defaults instead of just changing them, so the compiler flags every caller that leaves the choice implicit. Tests that build ShieldServices then pass LinuxPathConventions() explicitly. Tests should check that IncludeTrailingSeparator and ExcludeTrailingSeparator still behave as before on paths with and without a trailing slash. They should also check that AbsolutePath keeps a trailing separator only when the caller gave one, and that relative override variables are still made absolute.